Two things go wrong in the demo. First, a banker's suggested odds are copied straight from the market's thousandths, so the window fills in prices such as 2.954 or 8.949 that the window's own decimals check and the server then refuse. Bankers open at one decimal for correct score and two for the other kinds, so suggestions should come already rounded to that step. Second, the demo seeds its markets on the earliest openable matches, which kick off soon, so after a few hours the bankers' hall is empty. The seeded offers should stay visible for a while.

Right now ensure_suggestions copies each open market_lines row's price_milli into banker_suggestions unchanged. The window fills those values in as they stand, so a 1X2 line at 2954 or a correct-score line at 8949 yields a suggestion the banker cannot submit without editing it. I want the rounding done in the same INSERT ... SELECT, not later in the window, so every consumer of a suggestion sees a price a banker may open at. The step is 100 thousandths for kCorrectScore and 10 for the other kinds. I bind it as a third parameter and use integer half-up rounding, (price_milli + step/2) / step * step. That turns 2954 into 2950 and 8949 into 8900. The insert-once behaviour stays: the same NOT EXISTS guard and ON CONFLICT DO NOTHING.

Today seed_demo_markets takes the first two rows from openable_matches for each kind. Those are probably the matches kicking off soonest, so once they start the demo's offers disappear from the hall. I plan to skip rows whose kickoff, in column 2 as an OLE date, falls before now plus six hours, converted with storage::ole_from_unix, and open the next two. This depends on openable_matches returning rows in kickoff order, and I still need to check that. If fewer than two rows are left past the cutoff, I fall back to the last two rows, which are the latest available. I'd rather open something than nothing. For the small cases: with an empty list, first and end are both 0. With a single row, first is 0 and end is 1. Because first never goes past rows.size(), the unsigned subtraction is safe. The six-hour lead goes into a file-local constant.

The header comment on seed_demo_markets needs rewriting to describe the new choice: the first two matches six or more hours after `now`, otherwise the last two. The demo generator is being changed alongside this so that no team plays two overlapping matches, which keeps those later fixtures believable. That work belongs to the generator, though, not to this file.

For tests, a match should have a 1X2 line at 2954 and a correct-score line at 8949. Listing the openable options should show suggestions of 2.950 and 8.900, opening at 2950 and at 8900 should both succeed, and the ledger should stay clean. A test for the seeding choice, covering the fallback when too few matches are late enough, would be useful too.